When a grid's edit link, cell checker, image list or picture container has no owner and is freed while the grid still refers to it, the grid keeps a dangling pointer. The next edit or paint can then use freed memory. The grid should drop its reference to any such companion as soon as that companion is freed, whoever owns it, and editing should carry on normally afterwards.

Today `GridImages`, `PictureContainer`, `EditLink` and `CellChecker` are plain pointers. `Notification` clears them when an `opRemove` names them. That only helps if the grid actually hears about the removal. A companion created with no owner, and never set up to notify the grid, can be deleted without any message reaching it, so the pointer survives. The comment about a list or container freed first shows the danger is already known. The fix only covers the cases where a notification happens to arrive.

I want each field to be a small reference type bound to the grid, included from platform/rtl/ComponentRef.h. Its job is to ask for free notification whenever it is assigned and to forget the component when told it is gone. That puts the registration at the single point of assignment, instead of relying on every caller to remember it. `Notification` then just asks each reference to forget `AComponent`. Places that mix the reference with a raw pointer need an explicit `.Get()`, such as the ternary in `HideCellEditor`. Other uses elsewhere in the project probably need a look too. A test should assign all four companions with a null owner and delete each one. It should then check that all four read as empty, and that typing into a cell and pressing Return still commits the text.